In the control-lock test clock, the probe thread that checks whether the camera's control lock is free is joined with no time limit. If the probe blocks, the whole test run hangs. It should fail quickly with a clear message that says what did not finish.

Right now `LockProbeClock::sleepFor` starts a plain `std::thread` that calls `camera_.TryLockControls()` and records whether it owned the lock. Then it joins with no bound. A try-lock should return at once. But if something goes wrong, say `TryLockControls` actually blocks or the camera deadlocks, the join waits forever. The test binary then just stalls instead of reporting a failure, and the only clue is a CI timeout with no context.

I'll switch the probe to the project's `TestThread` helper from the testsupport headers. Its join takes a message, "the probe of the control lock did not end". I expect it probably waits a bounded time and then fails the test with that text. I still need to check its exact semantics. A hand-rolled future with a `wait_for` would duplicate that helper. The counting of `free` and `held` and the clock advance stay the same. The probe still captures `taken` by reference, so the join must finish before `taken` is read, and it does.